When the program is opened with a file from the file manager, that file is imported into the theme straight away, with no chance to say no. Users should instead be asked first, shown the file's name and told that only its theme colours are written and that Ctrl+Z undoes the import.

Today a file the window was opened with is queued as a dropped file, and the handler passed to TakeDroppedFiles calls Import on it the same way it does for a real drop. A file opened from a file manager can easily be the wrong one, so it should go through a confirmation. A real drop on the window is a deliberate act and should stay unasked. So Studio has to remember the opening path. When that same path arrives, it clears the stored path, shows the side panel and asks with a ConfirmationSheet. Import runs only on yes. RunApp passes options.open_file through so that Studio knows the path.

Here I need the question's note text. ImportQuestionNote shortens the path with ShownText to kShownLineChars, so a long path does not stretch the sheet. It then adds a line saying that only the theme colours are written and that Ctrl+Z undoes it. The kImportQuestion title probably needs adding to the header. A test should pin that the note starts with the shortened name, and that a second drop of the same path imports without asking.